Writing a progress row to CSV is a hot path, and the copies of the short parts of each row (the name field, the grade, the elapsed time, the problem count) should cost less than they do now. The bytes written must not change in any way. The row tests also need stronger cover. Elapsed times of several lengths, from a couple of characters up to long exponent forms, and both one-letter and two-letter grades should each come out exactly as logged, so that any change to how rows are assembled is caught.

Right now `append_row` builds each row in a stack buffer. It copies the name's field with a `memcpy` of exactly its size. It copies the grade and the elapsed time with `std::copy_n` of their exact lengths, and it formats `records::kProblemCount` with `put_integer` on every row. The elapsed text goes in place only when it fits `records::kMaxElapsedLength`; a longer one is appended between the parts. Every one of these copies has a length known only at run time, so each turns into a general copy call. Yet most of these pieces are tiny and have a known upper bound.

I want fixed-size copies that may write past the real text into spare room in the row, with the cursor then moved by the true length. The grade and the elapsed time both stay within 16 bytes, which a static_assert will check. A short name field is kept in the known-name cache as a 32-byte array. The problem count is two digits fixed at compile time. The trade-off is that a wrong advance, or stale bytes that a later write fails to overwrite, would corrupt a row without any crash. The paths that append a long name field or a long elapsed time stay as they are. I will also speed up `same_bytes` for sizes under 8 with overlapping loads. That needs its own test over every size up to 24, with one byte changed at each position.

For the row tests, full expected rows should cover elapsed texts of 12, 11, 6 and 2 characters: "-9.22337e+18", "1.23457e+06", "999999" and "-5". Varying `right` to 19 and 20 gives 95 with "A" and 100 with "A+", so both grade widths are checked in full, including the comma and the rating that follow. I will also tidy the alignment of the names list in the name-field test.